An alert can name a long folder path, for example the folder a broken scan kept its pages in. Today such a message only breaks between words, so one very long word makes the alert far too wide. Or the path breaks badly. What's wanted: messages still wrap between words and start a new line at each line break. Lines stay at most about 60 characters or half the screen, and a word longer than that breaks inside it. The alert still opens centred over its window.

Right now the alert's message is a plain QLabel with word wrap. Its width comes from widthBreakingBetweenWords over the text, capped at about kLineCharacters of average width or half the available screen. A word longer than that cap, such as a folder path under a home with a very long name, has nowhere to break. The status view has a similar problem: it runs texts through keepingWordsWhole, which probably inserts U+2060 characters, and those leak into what a screen reader reads. I'll use a shared WrappedLabel instead. It wraps between words, starts a new line at each line break, and breaks a word that doesn't fit inside it. With that in place the width rule becomes simpler: the message's one-line width, capped by the line limit. In this header the message_ member changes type and gets a forward declaration, and the header comment should describe the new wrapping.

Tests should feed alerts the kept-pages messages for several homes. One is ordinary, one has a 150-character name, and two use folders named with hyphens and with underscores. The alert must still come up centred, and no short word may break. For the status view, the tests should check that the label text and its accessible name equal the shown text and contain no U+2060.